The edit field and the number spinner show nothing useful to screen readers. They announce no role and no text, value or caret. Assistive tools also have no way to change the text except by faking keystrokes. These controls should describe themselves properly and be editable through the same box that typing uses.

Today MEdit derives only from MControlFont and inherits a generic accessible description. At most that description names the field by its title. The field's content lives in an in-place MEditBox that exists only while ShowEdit has it open. An assistive tool that wants to set the text therefore has nothing to target. I am adding an InPlaceEditHost interface with a single OpenEditBox call, and MEdit and NumberEdit both implement it. Each implementation calls ShowEdit and returns m_edit.Peek(), or null when ShowEdit fails. Text changes then flow through the same box and the same notifications as typing. This avoids adding a separate setter that would skip validation and change events.

MEdit also overrides DescribeAccessible. It reports the Entry role, marks the field editable unless m_readOnly is set, and exposes GetEditText as its text. It reports the caret only while the box is open. The field's name should come from the accessible name or the tooltip, never from the content. Tests should check the following: a read-only or disabled field gets null from OpenEditBox, the caret is reported only while editing, and the name never equals the text.